When one client opens connections in a burst, every other client's new connection waits until a thread has been started for the whole burst. Under the board's emulator each thread start takes milliseconds, so a single busy client can noticeably delay everyone else. Threads should be started fairly across client addresses, with each address's own connections kept in order.

The accept loop's costly step is starting a thread per connection. Today connections probably get their threads in the order they come out of the kernel's queue, so one client's burst is served whole before the next address gets a turn. I want a small per-address round-robin queue next to ConnectionTable in this header, keyed by the same clientKey string the table uses. Each key gets a deque of entries (fd plus ConnectionSlot), and a separate deque gives the line of keys. Pushing to an empty per-key deque appends the key to the line. Popping takes the front key's first entry, then moves that key to the back, or drops it once its deque is empty. A priority scheme or per-address counters would be heavier and gain nothing.

The accept loop has to change so it drains the kernel queue into this structure before each thread start. That way a new client is never behind more than one start per address. The test should pin down the interleaving: a burst from one address alternates with single connections from others, each address keeps its own order, and an address that drained and then returns joins the end of the line as new. It should also check that empty() holds at the start and the end.